When the motion-capture server is reachable but refuses the connection, the check should fail its "server" line and name the server's error code for each attempt: the configured address, and the address discovery found. Without that code, users cannot tell why connecting failed.

The connection step tries the configured address and then falls back to discovery. I need to look at what that code puts in the "server" line when the server refuses. Probably it only says that connecting failed. The code the server returns is the useful part, so I want it in the message for both attempts, written as "(error code N)". The description step after connecting is getting the same treatment: a failed GetServerDescription becomes a fail line that includes its code. Both paths should report a code the same way.

To pin this down I will add a test that starts a fixed-pose simulator that refuses with code 42. The simulator probably needs an option to refuse with a chosen code, if it does not have one already. The test should expect the report not to pass and a single "server" line with verdict kFail. The message should contain "configured address (error code 42)" and also "discovery found 127.0.0.1, but connecting to it failed (error code 42)". That covers both attempts, plus the address discovery returned.